The instructions screen, with its four lesson panels on a parchment sheet, looks cramped. The paragraphs under each panel are long enough that they wrap onto too many lines at the current width, and they crowd or overflow the parchment. The sheet also sits too tight around the panels. I want each lesson to read as a short, easy line in the space it has, and the parchment to frame all four panels with comfortable margins. Players read this screen to learn the game, so text that crowds or spills off the parchment undermines it.

Today `InstructionsPanel` draws each lesson's text with `DrawParagraph` at a wrap width of 250, starting at `textX` and y + 130. The screen registered in `RegisterScreens` paints a parchment sheet as a rounded rectangle at x 90, y 100, 620 by 470. It lays four panels in a two-by-two grid at x 158 and 518 and y 140 and 330, with text x values of 234 and 586. The strings are full sentences like "Clear a gem with a Wuzzet inside to set the little creature free.", and at 17pt bold with 24pt leading they probably wrap into more lines than the panel area holds.

I attack this two ways. I widen the wrap width to 270 so each line holds more words, and I shorten the copy so that every lesson keeps its meaning in fewer words, for example "Swap neighbouring gems to line up three or more alike." Changing only the width would spill the right-column text past the sheet's edge. Changing only the text would leave the paragraphs narrow. So I also widen the parchment symmetrically to x 62, width 676. That moves the right edge to 738 and keeps the centre at 400, where it was before. The panel positions and `textX` values stay as they are, so the grid doesn't move.

The rectangle appears four times: in the `SoftShadow` mask, the clip, the `DrawParchment` call and the outline stroke. All four must change together or the shadow, texture and border will drift apart. The width 270 lives inside `InstructionsPanel`, so it applies to all four panels. I still need to check whether `DrawParagraph` centres on `textX` or left-aligns from it, because that decides whether the 270 fits inside 62 to 738 for the right column. Localised strings are probably handled elsewhere and may need the same shortening.

The check is a render of the instructions pixmap. Each paragraph should sit fully inside the parchment border with no clipped glyphs. The shadow, fill and stroke outlines should coincide. The number of wrapped lines per panel should stay within the vertical gap between the rows.